Recurrence intervals are wrong in a few places. A yearly pattern ignores its interval, so "every 2 years" produces a date every year. A series whose start falls after its period's occurrence begins in the very next week, month or year instead of counting the interval from the start's own period. Weekly intervals also assume weeks begin on Monday, so which days count as the same week is wrong for calendars whose weeks start on Sunday. I want every-N-years series, interval counting from the start's period, and a settable first day of the week (1 Monday … 7 Sunday) that is validated, copied by Assign, and used by weekly intervals.

Today `NextOccurrence` handles `rtYearly1` and `rtYearly2` by returning `FirstOccurrence(d + 1)`, so `FNumber` never enters a yearly step. Monthly steps already move `FNumber` months from the first of d's month through `TryIncMonth`. Yearly should step the same way: from January 1 of d's year plus `FNumber`, via `TryEncodeDate`, returning d when the date cannot be formed. That mirrors the monthly failure path, which probably lets `BuildDates` stop there.

The second problem is where a series begins. `BuildDates` seeds with `FirstOccurrence` of the start, which is right for interval 1. With an interval, though, a start on 20 March for "the 15th, every 2 years" should give 2026, not 2025. I'll add `FirstDate(start)`. It takes the plain first occurrence, returns it unchanged when `FNumber <= 1`, and otherwise checks whether that occurrence still lies in the start's own week, month or year. If it does, it stands. If not, the search restarts `FNumber` periods on: the start of the start's week plus `7.0 * FNumber` days, the first of the start's month moved `FNumber` months, or January 1 of year `s.Year + FNumber`. Daily patterns keep `first`. If the target month or year cannot be formed, I fall back to `first` rather than inventing a date. I could instead have made `BuildDates` step backwards or special-case the first call of `NextOccurrence`. Keeping the seed separate is simpler and leaves `FirstOccurrence` meaning exactly what its comment says.

Weeks are the third issue. The weekly branch of `NextOccurrence` decides whether the pattern wrapped by comparing `DayOfTheWeek` values, which silently makes Monday the first day of the week. For every-other-week on Sunday and Monday, that choice decides which pairs are kept. With Monday-start weeks, Sunday the 7th and Monday the 8th sit in different weeks. With Sunday-start weeks, they share one. So I'll add a `WeekStart` field, 1 Monday to 7 Sunday as in ISO, defaulting to Monday so existing behaviour holds. A small `DaysIntoWeek(d) = (DayOfTheWeek(d) - FWeekStart + 7) % 7` will replace the raw weekday comparison and also locate the start of the start's week in `FirstDate`.

`SetWeekStart` has to reject 0 and anything above 7 with `ERecurrenceError`, since every other weekday value elsewhere is 1-based. `Assign` must copy `FWeekStart`, or copies lose it. The header needs the member, its default of 1, the getter, the setter, and an updated comment saying weeks start on `WeekStart`.

Other code has to agree with this. The binary pattern writer probably has to store the first day of the week (Sunday as 0, hence `% 7`) and compute the weekly FirstDateTime from that day rather than from Sunday. Yearly periods should be written as `12 * Number` months, and the yearly FirstDateTime should use the period modulo like monthly does, anchored at `Month` of the start's year. Whether `Reset` should touch `WeekStart` still needs a look; I'd leave it alone so a user's choice survives a new start date.

Tests should pin down several things:
- every 2 years on a fixed day;
- every 3 years on the last Sunday of October, where the day moves between years;
- yearly, monthly-by-day and monthly-by-weekday starts that fall after the period's occurrence and so land `FNumber` periods on;
- an every-other-week Monday from a Saturday start;
- the Sunday-and-Monday pair under both week starts, plus a Monday-only series from a Sunday with Sunday-start weeks, which should begin the next day;
- `WeekStart()` defaulting to 1, `SetWeekStart(0)` and `SetWeekStart(8)` throwing, and `Assign` carrying a non-default week start.